The main window knows each scanner line's link-only docks by name. The IO simulation dock and, behind the EDITOR_SELF_CHECK switch, the self-check dock are hard-coded wherever they are hidden at start, enabled on connect, reset on disconnect or opened from their menu action. Adding a line or a dock means editing scattered conditional blocks in shared code. Each line should declare for itself which docks an open link offers. The shared window should handle all of them the same way, with no compile-time switches.

Right now LinkDocks() returns either {IOSimulationDock, SelfCheckDock} or just {IOSimulationDock}, depending on EDITOR_SELF_CHECK. OpenCloseSelfCheck exists only under that flag. OpenCloseIOSimulationDock repeats the same open-or-hide branch on its own dock. The constructor, InitWidgetState, ApplyLinkState and ApplyClosedLink each name the docks or their actions again, so the shared code carries line-specific knowledge in #if blocks. I plan to have each line's mainwindow_sensor.cpp supply LineLinkDocks(), a list of action/dock pairs. The shared code will then loop over that list. LinkDocks() just projects the dock pointers out of it.

The per-dock open/close logic becomes ShowLinkDock(dock, open). It calls OpenLinkDock when opening and hide() when closing. OpenCloseIOSimulationDock keeps its own extra step: when closing, it first switches off every simulation box, then calls ShowLinkDock. The self-check action will be wired from the line's own code, probably in ConnectLineControls, since the shared connect for it goes away. The header needs the LinkDock struct and the new declarations, and the conditional slots are dropped.

A test should pin down these behaviours for any line's dock set:
- At start, every link dock is hidden and its action disabled.
- On connect, every action is enabled.
- On disconnect, every action is unchecked and disabled, and every dock is hidden.
- Closing the IO simulation dock still clears the simulation before hiding it.